With the shader path on, the vertex-lighting option has no real effect. Faces whose first stage takes its colour from the vertices are drawn with their stored vertex colours baked into the stage. If a separate vertex-lit pass is then multiplied in over them, the same lighting counts twice and those faces come out too dark. That also holds for the oversized faces drawn from their own arrays. When vertex lighting is requested, these faces should be lit exactly once, by the vertex pass, so the shaded render matches the expected look under the full-fidelity settings.

Today DrawGroupStages sets each stage's colour array through ColourArray(arrays, stage.Colours). When a stage asks for AsStored colours, it gets the group's stored vertex colours. DrawLargeFaces does the same for each large face: if stage.Colours is AsStored, it passes level.FaceColors[face]; otherwise it passes nullptr with values.Colour. The pass runner is gaining a vertex-lit pass after the opaque groups. That pass multiplies with GL_DST_COLOR and GL_SRC_COLOR under GL_EQUAL depth. So a face whose stage already modulates by its stored colours would be darkened twice. The stages have to stop using stored colours whenever the frame is vertex-lit.

The frame already holds per-frame state in TShadedFrame, and RenderShaded is setting frame.VertexLight from options.VertexLight before EvaluateShadedFrame. So I read frame.VertexLight in DrawGroupStages. When the stage's colours are AsStored and the flag is on, I pass nullptr to state.Colours. The stage then falls back to the constant values.Colour, the same path the non-stored case already uses. Other colour sources from ColourArray stay untouched. Those are not vertex lighting, and blanking them would change shaders that generate colour some other way.

DrawLargeFaces takes only level, state, group, stage, values and texture, not the frame. I could thread the whole TShadedFrame through, but it only needs one bit, so I add a vertexLight parameter. Both call sites pass frame.VertexLight: the lightmap-stage branch and the ordinary texture branch. Inside, asStored additionally requires !vertexLight, so large faces follow the same rule as the batched ones. I leave the multiplies check and the lightmap-texture choice as they are. The benchmark's FloorFrame calls DrawShadedPasses with vertexLight false, and the header comment for DrawShadedPasses needs updating. Any other callers of DrawShadedPasses probably need the new argument as well and still need a look.

One edge case is that the flag must be set before evaluation and drawing. Otherwise a stale value from an earlier frame could leak through, since TShadedFrame persists. Another is a stage using AsStored with blending other than DstColor; it also loses its stored colours, which seems right when the vertex pass supplies the lighting. A test should check two things. With VertexLight off, AsStored stages still bind the stored colour arrays for both grouped and large faces. With it on, both bind no colour array and use the constant colour.